The grouping-switch benchmark measures floors: a plain bucket pass and a sorted bucket pass over the same cards. Each timed iteration builds these buckets from scratch, so the floors include fresh allocation. The grouping they are compared against does not pay that cost each time in a program that regroups often. The floors should measure warm containers, so the comparison is fair.

Right now, inside the timed loop of BM_GroupingSwitch, the `floor` section declares a fresh `std::array<FCStudyCardArray, 5> buckets` each iteration. The `sortedFloor` section likewise declares a fresh array of five vectors of (score, card pointer) pairs. Every bucket therefore starts as an empty vector and allocates as it grows, and that cost lands inside the floor timers. The paused tail then resets `buckets = {}`, which gives the memory back. So the floors measure cold allocation plus bucketing. The real regrouping work probably runs against warmer memory, which makes the floors look slower than a practical lower bound should be.

I'll hoist both arrays above the `for (auto _ : state)` loop. In the paused section I'll clear each inner vector instead of assigning an empty array, so the capacity survives from one step to the next. A comment will say the buckets are emptied and not given back, to model a program that does this often. The clearing has to stay inside PauseTiming so it never counts. `sorted` now needs an explicit clear there too, because it no longer dies at the end of its scope. Without that, it would keep growing across iterations and skew both the timings and the sort cost. The first iteration still pays the allocation, but it is amortised over the run. A check worth keeping is that the bucket sizes match what a fresh pass would produce, that is, they hold no leftover cards from earlier iterations.